When the settings file ends right after its second line, its decoded trailing line break is read as the personal key. The dashboard then works with a two-character key. It should instead treat the key as missing, say that the file ends before its key line, and suggest restoring the key from a key file.

Today `StoredSettings::fromLines` takes only the decoded lines. Each setting is read by index, so the personal key is whatever sits at `SettingsLine::PersonalKey` if the list reaches that far. Writers put an uncoded line break after the coded text, and `decodeBytes` decodes that break along with the rest. When the file ends with that break, the last entry of the list is therefore never a real setting. In a file that stops after line 1, that decoded break becomes line 2, and it is taken as the key.

The reader has to tell `fromLines` whether the file ended with that break. So `SettingsFile::readLines` reports it, and `SettingsReader::read` passes it on. I'd rather carry this flag than strip the last line in `decodeBytes`. A file without the trailing break should keep its last line as data, and only the key line's meaning changes here. With the flag set, the key counts only when another line follows it. Without it, the key is read as before.

For the user, I'm adding `settingsWithoutKeyLineText` in German and English, with the path in native separators. The dashboard shows it when the values mark the key line as missing. Where that `keyLineMissing` mark gets set still needs a look.

Tests should pin these cases:
- Three lines with the flag set give no key.
- Four lines with the flag set give line 2 as the key.
- Three lines without the flag keep line 2 as the key.
- Fewer lines than the key index give no key either way.